Nothing checks which thread reports a completed station read to the sink, and a sink cannot safely ask "am I on a channel worker?" from inside the callback. Channel code answers that question by taking the channel's own lock, which the callback may already be under. The manager-level test should prove that reads arrive on a worker and that the test thread is not one.

Today CioChannel::IsWorkerThread takes m_lock and compares m_workerThreadId to the current thread. The header comment I am adding says the runtime asks this from under its own lock. So a check made from a sink callback, probably through CioManager::IsWorkerThread walking its channels, risks lock-order trouble or blocking. Rather than reshuffle who holds what, I keep a separate std::atomic<DWORD> m_runningWorkerId and read it without any lock, which also lets the method become const. Run sets it right after CreateThread, and to 0 if creation failed. Run can do this because the worker waits for the lock before doing anything, so it cannot ask before the id is published. FinishWorker clears it next to m_workerThreadId, and a zero id never counts as a worker.

In the test, the data sink's ReadComplete already copies the bytes under its mutex. There it also records whether the manager reports the current thread as a worker, guarding against a null instance, and exposes that through an accessor. After the directory header checks, the test should assert that the read came on a worker and that the test thread itself is not one.